The test that checks a rename and a move on a file system that fills up does all its disk setup by hand. It mounts a small tmpfs when running as root, fills it with a filler file or else installs a "no space" fault, then frees the room and unmounts at the end. That setup cannot be reused by other tests that need a full disk, such as copying into a folder or saving through a temp file. Its cleanup also only runs if the test reaches its last lines. I want one shared full-disk setup that any test can use and that always cleans up after itself.

Today the test decides at the start whether it can mount: it requires geteuid() == 0 and a successful tmpfs mount of size 256k over the scratch site. After loading the site it either writes 4096-byte blocks of 'x' into a "filler" file until a write or fflush fails, or, when not mounted, calls SetReplacementFault with a local NoSpace function that returns ENOSPC. Later it clears the fault, removes the filler and, only if mounted, detaches the mount with umount2 and MNT_DETACH. Because the unmount and the fault reset sit at the bottom of the test body, any early exit leaves the mount over the scratch directory, or leaves the fault hook set for whatever test runs next.

I am making this disk handling reusable because the same full-disk condition matters elsewhere. Copying into a folder now syncs the copied tree and reports why it failed through errno. Saving through a temp file now syncs the folder and can keep the temp file when the final rename fails. Tests of those paths will want to fill a disk the same way. Copying the mount, fill and cleanup steps into each of them would repeat the root-or-fault branching every time. So I am putting it in a small helper in a shared test header, disk_faults.h. It is constructed with the path and a size such as "256k". FillUp exhausts the space or installs the fault. Room undoes that. Its destructor detaches the mount and clears the fault, so cleanup happens however the test ends. I am dropping the local NoSpace function from this file, since the helper owns that fallback.

There is an edge case for the non-root fallback. The injected fault is probably seen only by code that goes through the replacement hook, not by a plain std::filesystem copy. So without root, a test of the copy path may not really see a full disk, and that needs a look before the helper is used there. Room should also be safe to call without an earlier FillUp, and the destructor should not unmount anything it never mounted.

The test's assertions stay as they are. With the disk full, both RenameFile and MoveDirectory return kMissing, the snapshot of the site is unchanged, and the operation message names strerror(ENOSPC). After Room, the move succeeds, the moved page's link is rewritten to ../../index.html, and the index lists archive/docs/page.html. Only the setup lines change, so passing both with and without root shows the helper behaves like the code it replaces.